The test-support helpers are wordier than they need to be. A test that wants its temporary folder in a given place only if that place exists, as the soak test does with /dev/shm, has to pick between two constructors with a ternary. I want one way to make a temporary folder, where an empty base means the system temporary folder, and a plainer way to read a file's bytes. Tests should keep working as they do now.

Today TempDir has two constructors. The default one turns temp_directory_path() into a UTF-8 string and hands it to the other, which runs it back through fileio::nativePath. I will keep a single constructor, with the header giving the base a default of an empty string. If the base is empty, the constructor uses temp_directory_path() directly; if not, it uses nativePath(base). An empty base would otherwise be a relative path into the working folder, so it is safe to give it this meaning. The soak test can then pass "/dev/shm" or "" in one expression and hold the folder as const. The candidate naming and the 100 attempts stay as they are.

readBytes copies rdbuf() into an ostringstream. Building the string from an istreambuf_iterator does the same job and needs no sstream include. A missing file still probably yields an empty string. I drop the io/file_io.h include here because nativePath is probably reachable through the header, but that needs a check. A test should pin down that TempDir() and TempDir("") both create the folder under the system temporary folder.